The PNG decoder's entry points return an int that is always 0, because every failure is already raised as a FatalError. Callers and tests end up checking a value that carries no information. The header should describe the real contract, with no return value, and put the in-memory decoder first. The file-reading error handling that is now copied into both the PNG and JPEG decoders should live in one place.

Right now DecodePng and decodePngBytes both return int, and the header comment admits the value is always 0. Every failure is raised as a FatalError: 37 for an unreadable file, 38 for palette or greyscale pictures, 17 naming the picture for damage or the size caps, and 35/36 for libpng setup. DecodePng also reads the file itself with readRegularFile under kMaxPictureFileBytes. It maps TooLarge to PictureDamaged and every other read failure to PictureOpen, and the JPEG decoder repeats that same block. I'll make both functions void and move the read-and-map step into a shared readPictureFile in graphics/picture_file.h. DecodePng then becomes a single call, and the header documents decodePngBytes first, with DecodePng described as "the same, read once" (still 37 when the file can't be read).

The same void change applies to decodeJpegBytes/DecodeJpeg and to DecodedImage::Release. The tests switch from comparing against 0 to ASSERT_NO_THROW or EXPECT_NO_THROW. Callers that used the return value still need a look. The tests should keep pinning down that the missing file, the oversize file and the damaged picture still produce the same fault codes, and that reading through the game paths with mixed-case names still works.